The helper that drags a URL onto a window and drops it is private to one test file. Other tests that want to check dropping a file onto the viewer cannot reach it. It should live in the shared test helper header so any test can use it.

Right now `Drop` sits as a plain function in one test source. It builds a `QMimeData` carrying the URL and sends a `QDragEnterEvent` at a fixed point, ignored beforehand so acceptance has to come from the widget. It then sends a `QDropEvent`, but only when the target accepts drops and accepted the enter event. It returns true only if the target accepts drops, accepted the enter event, and handled the drop. Copying it into another test would duplicate that logic. So I move it unchanged into the shared header next to `Centred`, marked `inline` like its neighbours so several translation units can include it. The header gains `QDropEvent` and `QMimeData` includes, and the old file drops its includes and its definition. Another test file that includes `QMimeData` only for its own use can probably drop that include too.

The behaviour must stay identical, including the order of the conditions. With `acceptDrops()` false, the enter event is still sent but the drop never is. Tests already calling `Drop` should pass as before. This keeps the existing drop-load expectations pinned, and new callers elsewhere can assert that a refused window returns false.